The history test fixture always builds an 8-item bank, so no test can set up a learner folder whose bank has a different size. Upcoming tests of the history window and readiness need larger or smaller banks, while existing tests should keep working unchanged.

Today the Folder fixture calls testsupport::makeBank with a file-local constant BankSize of 8, so every folder built from it holds exactly eight items in the bank. That is fine for the current trend and attempt tests. It blocks tests that need the bank's size to differ, which probably includes readiness or review-schedule tests where the number of asked versus unasked items matters. I make the size a constructor parameter defaulting to 8 in the header and drop the constant.

Keeping the default at 8 means existing callers that pass only attempts, or nothing, get the same bank as before. Their expectations, such as the trend figures built around items 1 to 8, should not move. The sectionOf mapping and the one-exam-per-item lambda stay as they are, so the items of a larger bank still cycle through sections 1 to 4. I update the header comment to say the bank holds `bankSize` items in practice exam A. A new test should build a Folder with a non-default size and check that the window sees that many bank items.